Each game in the program is wired up in more than one place. Its windows, the overlay's state feed, the overlay addresses, the ctl command table and the hotkey help text each keep their own idea of what games exist and how to reach them. Adding or changing a game means touching all of them, and they can drift apart. I want the overlay side, meaning the addresses, their help text and the per-game state JSON, to come from the same single set of built-in games the rest of the shell uses. The overlay tests should go through that shared owner and stop reaching into a separate feed object.

Today the overlay test gets at game state through `program.catalogue()->overlay_feed()`, which returns an `OverlayFeed*`. That feed is built by the catalogue window and watches game windows one by one. `overlay_addresses(settings)` and `overlay_addresses_text(addresses)` work out the per-game addresses from the settings alone. So the list of games they cover lives somewhere apart from the registry and the ctl table. The other files in this change fold the registry, the game control and the overlay feed into one `GameHost` in `shell/game_host.h`, backed by `built_in_games()`. The catalogue now exposes that host as `games()` and connects `GameHost::state_changed` to the server's `publish`.

I could leave `overlay_feed()` in place as a thin forwarder. That would keep two ways to ask for the same state, which is the very split I am removing. So the test should take a `GameHost&` from `catalogue()->games()` and call `state_json()` on it directly. The address functions take the game modules explicitly rather than looking up a global. That way the test can pass `built_in_games()` just as the catalogue passes `games().modules()`, and it pins the address order to the module order.

In this file the include moves from overlay_feed to game_host, both address calls gain `built_in_games()`, and the state lambda captures the host by reference instead of a pointer. The request-refusal test compares `games().state_json()` before and after the exchange. The lambda's reference capture is fine because `program` outlives it inside the test. Callers of `overlay_addresses` elsewhere still need a look, to be sure they all pass the modules.

The existing assertions should still hold once the games come from the modules. `games[0]`, `[1]` and `[2]` are still tally, dice and minebox, in that order, on the expected port. The help text still contains the second address when overlays are on, or the off reason when they are off. Every game still starts as `{"open": false}`, and no refused or answered request changes the state JSON.